When two desks work on the same register, one desk never learns what the other has saved. The main window's tree keeps showing the old description until the user refreshes by hand. It should pick up another desk's save by itself, within about a second when the register is on a server, without losing the selected node. A short note in the status line should say what changed and at which desk. Updates should also come back on their own if the server is restarted. Without this, people act on stale data and are surprised later.

Right now the main window reads the tree in Form_Load through RefreshTree, and after that nothing brings in changes made elsewhere. I plan to give the window a watcher from the context (ctx_.changeWatcher()). When it reports changes, the window reads the tree again through the loader, but first captures the view: the current key, the expanded keys, the tree scroll position, and the detail row and its scroll. The lines I'm writing show that capture and store it in keptView_. The restore step, restoreView, still needs to be written so the state is put back once the tree is in. Reusing RefreshTree directly would throw the selection away, and that is the point a user would notice.

The status bar gets a permanent label, lblChanges, with a summary such as "Item 45 changed at DESK-B". It clears and hides itself after a 10-second single-shot timer. If the watcher loses the server, the label says so and the timer stops, so the warning stays up until the server answers. On resume the window reads everything afresh, because notifications sent during the gap are probably lost. If refreshes arrive back to back, the first captured view is the one kept, so a later capture does not record a half-loaded tree.

This test file runs against a real PostgresServer. The new test opens frmMain, selects I45, and renames item 45 through a second Register whose author is bob at DESK-B. It expects the new description within 1000 ms, the selection still on I45, and the exact label text. It then stops the server, waits up to 2 s for watching() to turn false, starts the server again, waits up to 3 s for it to turn true, and renames once more. After that it checks the update, the kept selection, and that no dialog messages appeared.

One edge case is the shared fixture. Later tests expect item 45 to be named "Lamp", so the test must rename it back at the end. Restarting server_ in the middle of the test also relies on connection_ still being valid after a restart, which is probably true for the same port and data directory. The file-register variant gets a separate test in another file, where an open editor with unsaved input must be left alone.